The blowing-leaves effect (dust) is never brought up during a game. Its manager is not initialised when the main game starts, not updated each frame, not drawn, and not torn down on exit. The dust option exists, but nothing acts on it. The leaves should appear in play, and their per-frame cost should show under the existing "MU Dust Update" profiler label.

CMainGame::Init sets up the object slots and other systems, and Destroy tears down DeeDee and the object slots, but g_DustMgr appears in neither. Update runs g_FxMgr.Update inside its profiler bracket and then g_Opady.Update. No dust update follows. So the manager exists but is never driven. The profiler label table already has an entry for 258 "MU Dust Update", but no named constant goes with it. I'll add prof::DustUpdate = 258, point the label at that constant, and wrap g_DustMgr.Update in ProfilerStart/Stop right after Opady. That keeps it inside the same block as the other effect updates, so it doesn't tick when that block is skipped.

Init goes after g_ObjectSlots22.Init. Destroy goes before the object slots are cleared, next to DeeDee. The engine's Render also needs a g_DustMgr.Render call between plants and FX, and the OptionMV22 comment should say dust is taken at world open. I'm assuming Init itself reads that option, which I should confirm. The draw tests can share a device fixture so they cover rendering on a real device.